The simulated VR session is a test-only helper, yet it sits among the production VR sources, and tests drive it through a private polling helper rather than the program's real event handling. Move it into test support and have tests exercise the same event path the program uses.

The glance-tracking test starts a SimulatedSession, then calls pollPass on the runtime directly to get the device events in. That skips the code the program runs each main-loop pass, so the test can stay green even if real event handling stops updating the VrContext the way glance tracking expects. The simulated session is only a test helper, so it belongs beside the other support headers, such as the debug output capture and GL test context, rather than under the VR sources.

I am changing the include to the support location and replacing pollPass with pumpSystemEvents, which takes the VrContext. That brings in vr_connection.h. The menu overlay and battery tests already call pumpSystemEvents, so this lines them up. The test should still pin down that controller 1, placed on the left hand and posed in view, is drawn anew, while an impossible device index is not. It is worth checking that pumping events into a context set up this way does not disturb vr.watchDeviceIndex, which the test sets afterwards.